The benchmark's tables come only from wall-clock time. On a machine busy with other work, or one that waits on the disk, the rates jump from run to run and can't be compared. I want a way to get steadier figures from the benchmark thread's own CPU time. The report should also record how loaded the machine was during the run, so readers can judge the numbers.

Right now OperationResult keeps one wall-clock sample per round in seconds, and median() takes its median. Row holds one coldSeconds, and megabytesPerSecond turns the wall median into a rate. Machine says nothing about the clock or the load. Wall time also counts time the scheduler gives to other processes and waits for I/O, so a shared machine gives noisy medians. I will record the thread's CPU time next to the wall time for every round and for the cold read, and keep both. Replacing the wall numbers would hide the disk waits that wall time still shows. A cpuSeconds vector, cpuMedian(), coldCpuSeconds and a per-row cpuClock flag let megabytesPerSecond, and a new coldMegabytesPerSecond, pick which source to use. The printers then call those instead of working out the rate inline.

Machine gets cpuClock, the load average at the start and end, and the total run time, so the markdown header can state which clock the times come from and how busy the machine was. The two medians should share one helper. The child has to send both cold figures, and the parent probably needs to parse them. A test should check that with cpuClock set the rates follow the CPU samples, that an empty or zero sample gives no rate (or 0 for the cold rate), and that an even sample count averages the two middle values.